The clipboard test that pastes one cell onto two whole columns checks the history table and some cell captions, but nobody can see how the sheet actually looks afterwards. When a run asks for it, the test should save a screenshot of the sheet's state so its rendering can be inspected by eye.

Today the test ends by checking the history_tabledatatable rows for updnum 1, then reading the captions of D20 and E20 straight from the cell objects. Those checks pass whether or not the window has painted, so a capture taken right then could show a stale or half-drawn sheet. I pump messages first, with PumpMessages(200), so pending paint and layout messages get handled, then call SaveScreenShotIfAsked with a name that says what it shows, "table_sheet_whole_columns". Both helpers come from the test support headers, MessagePump.h and ScreenShot.h, which I include.

I put the capture after the database checks and before the caption checks, so it shows the state those checks cover. The capture should only happen when asked, so ordinary runs stay the same. It does not change what the test asserts. D20 should still read "b" and E20 should stay empty.